The signer program must not pick up an OpenSSL configuration file. Today a caller can set one in the environment and the crypto library loads it at startup. The signer reads no configuration of its own, so its behaviour should depend only on how it was built and on its arguments, not on files named by whoever launches it.

Right now main ignores SIGPIPE, builds the context from kBuildSettings and dispatches on the arguments. It never says anything to OpenSSL about configuration. When the crypto library initialises on first use, it probably falls back to its default behaviour. That behaviour includes loading a configuration file, which can be named through the caller's environment. So the library's setup follows the caller and not the binary. I want the library initialised explicitly at the start of main with OPENSSL_INIT_NO_LOAD_CONFIG, before anything else touches crypto.

I could clear the environment variable instead. That covers only one way a config gets chosen. The init flag expresses the real rule, "no config at all", in one place. It only works if this call runs first. Later implicit initialisation keeps the flags from the first call, so main has to do it before parsing arguments or building the context. That also means placing it early instead of in the installation or broker paths.

For a test, I'd run the signer with the config environment variable pointing at a file that would break or change crypto setup. Then I'd check that public-key and signing still succeed.